The application's central classes still carry terse, Delphi-era names: Tdm for the data module, TfrmMain for the main window, TTranslator, TDruckVorschau for the print preview, TfrmHorde for the flock overview. The names say little about what the classes do and read inconsistently next to the rest of the code. Give them plain, descriptive English names across the codebase, with no change in behaviour.

In the startup code, main builds a Tdm from the widget dialogs and wires TTranslator::loaded so that Qt's own translations follow whatever language table gets loaded. It then constructs a TfrmMain and asks TDruckVorschau::startFileFromArguments for a report file given on the command line. All of these are opaque prefixed names. The data module's header is "core/db/datamodule.h", which also hides what the object is: the application context that every window and service takes by reference. I'm renaming Tdm to AppContext and moving its header to "core/db/appcontext.h". TfrmMain becomes MainWindow, TTranslator becomes Translator, TDruckVorschau becomes PrintPreview, and TfrmHorde, used in the screenshot tool, becomes FlockOverviewWindow.

I'm keeping the local variable name dm and leaving member names such as Sprache() and SpracheStarten alone. That keeps this a pure type rename and avoids churn at every call site. I'm not adding typedef aliases for the old names either. A clean break lets the compiler find every stale use.

Every includer of the old header has to change, and so does every signature that takes Tdm&. That covers the main window's constructor, the screenshot helpers such as weighDays, and the main-language test fixture, which holds the context and window in unique_ptrs. Nothing should behave differently. The existing tests just need to build and pass unchanged apart from the names.